The record dialogs still show their warnings and delete prompts in English, whatever language the program is set to. This covers the "is not a real number" style suffix that follows a bad entry, the messages from a failed check, the note that the numbers are too large to use, and the delete question and its caption. Other windows and the main menu are being made translatable, and a language choice is coming to the Help menu. These dialogs should speak the chosen language too, so a Chinese reader does not meet English text halfway through editing a record.

Right now RecordDialog turns each form's text straight into a QString with QString::fromUtf8. That applies to the NumberRow suffix given to ReadRealOrWarn, to each Check's message given to WarnAt, and to form_.deleteQuestion and form_.deleteCaption. The file-local kNotFinite is a bare literal passed as is. None of these go through a translator, so a loaded catalogue never reaches them.

The rest of the UI is moving to the Tr helper and the MB_TRANSLATE_NOOP marker from ui/translate.h, so I'll do the same here. The strings live in const data tables, so they can't be translated where they are defined. They can only be marked for extraction there and looked up when shown. At each place of use I'll call Tr(form_.name, text), so each form's words sit in that form's own context, which is how the curve window keys its table under "TForm29". kNotFinite is shared by every record form, so I'll mark it under "Forms", the same context the shared suffixes in the dialog kit header use. At run time, though, I look it up with form_.name like the others. I need to check that this lookup still finds a translation. If Tr searches only the context it is given, the catalogue has to carry that sentence under each form's name, or I should look it up under "Forms" instead. That is worth settling before I call this done.

The same question applies to the per-form tables. Probably their suffix, message and delete strings need MB_TRANSLATE_NOOP under the matching form name wherever those tables are defined, or the extraction tool never sees them. Empty or null strings are another edge case: a form with no delete caption should still come back empty, not turn into a lookup of a null pointer. I'll check how Tr handles that.

For tests, I'd install a translation for one form and trigger three things: a bad number, a failed check and a non-finite result. Each warning should show the translated text with the right focus. deleteQuestion and deleteCaption should come back translated. With no catalogue loaded, every string should stay exactly the English it is today.